The login form has two gaps. The user code box stops at 10 characters, but the users screen can store longer codes, so those users cannot type their full code and cannot log in. Also, when the MANAGER account has no password, login goes through silently. It should offer to set a password right away, and if the manager declines, that choice should be recorded in the application log.

Right now buildUi hard-codes setMaxLength(10) on EditUserCode. The stored column is longer, so a code the users screen accepts gets cut off at the login box and never matches. Raising the number by hand would just drift again. I'd rather read the length from the schema definition of TBL_PERSONEL.LOGIN_ID, so the box always follows the column the users screen writes to. A test should type a code of the full column length plus extra characters, check that the box keeps exactly the stored code, and check that login succeeds.

For the passwordless manager, GirisYap currently calls done(GirisBasarili) as soon as the check passes. Before that call I'll check SifresizYonetici(), which login fills from an empty LOGIN_PASSWORD. If it holds, I'll ask a yes/no question, and on yes open TFormSifreDegis. If that dialog is accepted, CurrentUser.SifreYok becomes false. After the question I check SifresizYonetici() again, so a refusal, or a cancelled change dialog, writes one audit record through SifresizYoneticiKaydi. A failure while writing that record is shown as an error but does not block login. Login still succeeds either way. The test should cover both answers: a refusal keeps the user passwordless and writes exactly one audit row, and an accepted change stores the new password hash and adds no second row.